The reservation check tests keep a machine without a logger by pointing the process-wide VKTCOM_SYSFS_ROOT environment variable at an empty device folder. That leaks global state and ties the tests to a real filesystem. They should describe "no serial devices and a silent line" through the test library's own services, so they stay self-contained and order-independent.

Right now ReservationCheckTest builds a TestLibrary from just the fake clock. It owns a test::DevRoot, an empty device folder, and in SetUp it sets VKTCOM_SYSFS_ROOT to that folder, then unsets it in TearDown. This makes sure that if showing the settings dialog searches for the logger, the search finds nothing. The drawback is that it mutates the process environment and depends on the sysfs-style lookup reading that variable. Meanwhile TestLibrary's LibraryServices already has a slot for a registry factory, which it currently always fills with an empty value.

I'll let TestLibrary accept a windows::RegistryFactory and pass it through into LibraryServices. I'll add a static no_devices() helper that returns an empty link::RegistryTree, so every search probably reports "VCP none". For the serial side I'll use a ScriptedLogger with nothing scripted and pass its backends(), giving a line with nothing on it. The fixture then needs only the clock setup in SetUp, and the setenv, unsetenv, DevRoot and pty_pair include can go. The existing dialog and refusal assertions should behave exactly as before. It is worth checking that nothing else still relies on the environment variable.